The test helper that follows a leap-frog pass builds its simulated goto-only mount inline, so that mount can only be had by running a whole ISS pass. New tests of the leap-frog dialects need that same mount on their own, with their own clock. For example, they check how a dialect tells noise (bytes that do not read) from silence, and how the goto-time prediction behaves. Make the mount available by itself, built and pointed exactly as the pass helper builds it, with the pass helper's behaviour unchanged.

Right now `TrackLeapPass` finds a pass, steps to the first moment the ISS is above 10 degrees, and makes a `SteppingClock`. Only then does it build a `MountSimulator`. It does that with a switch on the `ScopeType`, using a `MountSite` taken from `kTestSite`, and then points the mount at azimuth 180, elevation 45. Everything after that (the `RecordingDisplay`, the `SerialLink`, the tracking) uses that mount. The dialects are gaining a way to report whether a failed answer was garbled or empty, and the engine's reply watch now treats noise differently. Tests of that want a mount of each goto-only type, talked to directly, without a pass around it.

I'm pulling the construction out into a small inline function that takes the scope type and a clock and returns the mount already pointed south, half way up. `TrackLeapPass` then calls it in place of the inline block. I prefer this to copying the switch into each new test: the per-type setup and the starting pointing then live in one place, and a new scope type only needs adding once. The function takes a plain `Clock&` rather than a `SteppingClock`, so a test can pass whichever clock it drives. The caller has to keep that clock alive for as long as the mount, just as the pass helper does today. The order in `TrackLeapPass` stays the same: the clock exists before the mount, and the mount before the link.

A test should pin that `TrackLeapPass` still returns the same figures for each scope type, and that a mount built by the new helper starts at 180/45. Tests built on top of it can then check each dialect: silence leaves it not garbled, and unreadable bytes mark it garbled.